The fully-bypassed and fully-active queries are asked several times per block by every block, yet each is an out-of-line call that also calls into the dry delay line. They should cost next to nothing and never throw, with the same answers as today.

Today isFullyBypassed and isFullyActive are defined out of line. Each one repeats the same guard: the mixer is not smoothing, delayLine is not null, and delayLine->getDelay() equals 0.0f. They differ only in whether the mix is approximately 1.0f. The delay is only set in prepare, from latencySamples, so I can store that integer in a new member, latency, at the same point. The shared guard then becomes one private inline helper, isSettled. Both queries can move into the header as noexcept one-liners that build on it. This drops the call through the unique_ptr and the float compare against the delay line's state. Comparing an int to 0 is exact, just as the float compare was.

The cached value is only correct if nothing else calls setDelay. I still need to check that. When nothing is prepared, latency defaults to 0, but delayLine is null, so both queries stay false, as they do now. reset leaves latency alone, which is right because reset keeps the delay setting. Tests should pin down four cases. After prepare with zero latency and a settled mix of 1, the object reports fully bypassed. With a mix of 0, it reports fully active. With nonzero latency, or while the mix is ramping, both are false. Before prepare, both are false.